In the sales invoice and credit-note windows, going back into the document date or reference date field wipes a date the user already typed and shows the empty template again. On leaving, the document date can then silently become the registration date. A typed date should stay, and the template should appear only when the field is empty.

In SalesFields, text3_GotFocus and Text8_GotFocus call Forms::MakeDateField and then Forms::ShowDateTemplate every time the field gets focus, unless m_revision is set. So each time the field is entered again, the typed date is replaced by the template. When the field is then left, it probably counts as untouched and falls back to the registration date. ReceiptsPanel and SettlementForm already guard this with IsUntouchedDate, but each one repeats that check itself. MCFA, GenericEntryForm, YearEndEntryWindow and REGSCA each have their own variant with the same flaw or a slightly different one.

Rather than copy the guard into two more handlers, I'll add one Forms::EnterDateField helper and call it from every date field's focus handler. It applies the mask only when the field isn't a DateField, because a DateField holds its blanks itself. It shows the template only when IsUntouchedDate reports the field as empty or still the template. The m_revision early return stays. A test for both mcfv and mccv should check that a typed date survives being entered and left repeatedly. On the purchase side, the matching test should also check that an emptied document date shows the template and then takes the registration date.